The linker keeps every module's relocations, symbols, raw contents and line numbers in memory until a whole output phase has finished with all modules. Large links therefore peak high. Each module's table should be let go as soon as the executable has taken it.

Right now the linker has four member functions: releaseRelocations, releaseModuleSymbols, releaseModuleContents and releaseModuleLines. Their comments place them after the patching and after the executable's symbol table, contents and line numbers. So each one sweeps all modules once the phase is done. Until then every module's table stays resident. By the time the sweep comes back to a table, it has long left the cache, so freeing it costs another pass over cold memory.

I am replacing them with static per-module functions that take a Coff&: releaseRelocations, releaseSymbols, releaseContents and releaseLines. Each owning phase (patchSections, buildOutputSymbolTbl, buildOutputRawData, buildOutputLineInfo) calls its function at the end of that module's turn. In buildOutputRawData that is right after the copy loop. They are static because they touch only the module.

I keep the releases inside each phase rather than one combined release at the end, because a combined release would bring back the peak. The risk is ordering. A table freed early must not be read by a later phase or a later module. For example, I still need to check whether line info or the image entries read symbols or contents. The old sweep calls also have to go.

A test should confirm that the executable and map file come out identical, and that each table is empty once its module's turn is over.